Several source lines in the start-up code, the tests, the benchmarks and the window and connection code run past the project's line width. Operators are also wrapped inconsistently. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the start-up file, two calls run past the column limit. One is the ShowMessage call that reports 引數錯誤 when HasLaunchToken fails. The other is the StartProgram call in Main that builds the StartedProgram from ArgumentText and ProgramFolder. Other files have the same problem: a long string literal in a test's DSN write, a benchmark lambda, and a QFile::copy call. Long concatenations such as BuildConnectionString and BuildCommandLine, and boolean chains such as isMarked, put the operator at the start of continuation lines. The rest of the wrapping style puts it at the end. The cleanest fix is to re-run the formatter over the whole tree with one setting: wrap at the limit and break after binary operators. Hand-editing a few spots would leave the style drifting again.

This is whitespace only. Splitting the DSN literal into two adjacent pieces keeps the same bytes, because the compiler joins them. Nothing else changes meaning. No new test is needed. The existing tests should still pass unchanged, including the one that expects exactly one 引數錯誤 message when the token is missing.